Calling Node::convertTouchToNodeSpace or convertTouchToNodeSpaceAR with a null touch crashes. Scripts can hand over an emptied touch. Instead of dereferencing it, these calls should treat a missing touch as the world origin and return that point in node space. A test should confirm this.

Today both touch conversions call touch->getLocation() directly, so a null Touch pointer is dereferenced. An emptied touch coming from a script reaches them as null. I could make callers check first, but there are probably many scattered call sites, possibly in script glue, that would all need a look. Guarding inside the two Node methods is one small change. Treating null as Vec2::ZERO fits what a script author would expect from an empty touch, and it passes through the normal conversion path, so no new behaviour is invented.

The test goes in SpaceConversions, where the child's anchor offset is already known to be (10, 5). It should pin down that convertTouchToNodeSpace(nullptr) equals convertToNodeSpace(Vec2::ZERO). It should also check that the AR variant is that same point shifted by the anchor, minus 10 on x and minus 5 on y. That keeps the two methods consistent with their non-touch counterparts rather than hard-coding coordinates.